The main window class has grown too large. One source file mixes print preview and Excel export of the current view, the pop-up menus of the trees and lists, and the delete, new and edit commands. This makes the window hard to read and test. The window should keep only its own data commands. Printing, exporting and the context menus should become self-contained pieces that the window hands its state to. Behaviour must stay exactly as it is, including access checks, the keyword used for search views, and how tests replace the print preview.

Today `mmPrintExecute` does several things in order. It checks `uaPrint` and asks `PrintSourceOfView(m_View)` for a source. For the list sources, it refuses to act unless the matching tree (`vtGoodsCategory`, `vtDocumentList` or `vtCompanys`) has a valid current index. It then builds a page through `PrintOfView` and passes the path to `m_ShowPreview`, which `ConnectDataCommands` sets to `ShowPrintPreview`. `acExportExcelExecute` checks `uaExportExcel`, calls `m_Loader->WaitIdle()` so the rows cannot belong to an earlier selection, and switches on `ExportSourceOfView`. `CreatePopupMenus` builds eight `QMenu`s from the existing actions, and `ShowPopup` works out a `PopupPlace` and lets `ChoosePopup` decide the menu, the visibility of `acEditCompany` and `acEditDocument`, and the checked state of `mmCheckOutConfirm`. The search keyword is kept by a lambda on the search button and on return in the edit box. It ignores an empty box and the `App_DefaultSearchText` hint.

None of this needs to live in the form. It reaches into the page views directly, and that coupling is the real problem. I will move print and export into an output object. It is given the loader and a callback that returns a plain snapshot of the view: the view id, `m_Selected`, the keyword, and which trees are focused. The snapshot also carries the category id and name, the period date and `ByDay`, the company id, the shown document path, and pointers to the three list models' records. I prefer a callback to passing the form itself. The output then depends only on data, a test can feed it a made-up snapshot, and the state is read when the command runs, not when the object is built. The pop-up menus go into their own object, parented to the form. It probably needs access to the form's actions and views, and how it gets that still needs a look. The keyword handling belongs to the new search bar, which should expose its last keyword and keep the empty and hint rules. I need to check that it does.

The snapshot raises some edge cases. The goods category record is read only when the goods tree has a current index, and the period date only when the document tree does. This matches the old guard that nothing prints without a focused node, but the output now has to enforce that guard from the flags. An empty page must still open the preview, as before. For export, the output has to call `WaitIdle` before it takes the snapshot, or at least before it reads the record lists, so the old ordering guarantee holds. The goods export still has to force `ikGoods` onto a copy of the selected item. The document export still has to do nothing unless the selection is a document.

Tests replace the preview today by assigning `m_ShowPreview`. The form will keep a `SetPreviewShower` that forwards to the output, so that hook survives with its existing callers, though those callers still need checking. The header has to lose `mmPrintExecute`, `acExportExcelExecute`, `PrintOfView`, `CreatePopupMenus`, `ShowPopup` and the `pab…` menu members if nothing else uses them. It gains `ViewContent`, which must be const, and a pointer to the output. Includes for `QMenu`, `QToolButton`, print preview, `ListPrint`, the company and time tree models, and the local `Text` helper go away from this file.

Tests should pin down several points. Print with no focused node shows no preview. Print on a focused node with an empty result still shows one. Search views use the last real keyword, never the hint or an empty box. Print and export keep their access checks. Export waits for the loader before it reads rows. Document export happens only for a selected document. Each view and place chooses the same menu as before, with the same edit-item visibility and check-out state, and a right click on a node selects and focuses it.